The 2023 equation of state offers no superheated liquid. Its superheat depth is always zero, its superheat limit is just the saturation temperature, and its superheat ceiling sits below the whole domain. The 1993 model does provide metastable liquid, so the two models give different answers to the same question. The 2023 model should find superheated liquid for saturation temperatures below the same ceiling the 1993 model uses, reaching down to the liquid spinodal. Its published saturation-limit and lowest-equilibrium pressures must also agree exactly with what its saturation routines now return.

In the 2023 model's header, `Gao2023` now answers `superheat_depth` with 0.0 and `superheat_limit_temperature` with the saturation temperature it is given. `SUPERHEAT_CEILING` is `MIN_TEMPERATURE - 1.0`, and its comment states plainly that no superheated liquid is sought yet. Any generic solver that asks this model how far below the saturated liquid density to search for a metastable root therefore gets nothing. The 1993 model does answer that question. I want the 2023 model to match it in behaviour, not in coefficients.

The physical bound for a metastable liquid is the liquid spinodal, where (dp/drho)_T reaches zero on the liquid branch. I will add `liquid_spinodal_density(t)` for temperatures below Tc. It runs Newton's method starting below the saturated liquid density and returns NaN when the isotherm has no spinodal there. Built on that, `superheat_limit_temperature(ts)` gives the highest temperature at which superheated liquid is sought for saturation temperature ts. `superheat_depth(ts)` gives how far below the saturated liquid density the bracket reaches, which is down to the spinodal at that limit. `Gao2023` then forwards both calls to these functions instead of using its stubs.

For the ceiling, the simplest path the code already offers is a fixed constant, as the 1993 model has. I set it to 129.4 degC because above that value the 1993 limit curve falls below the saturation temperature. Sharing the ceiling keeps the two models consistent for callers. Deriving a separate ceiling from the 2023 spinodal would make the models disagree about where superheat exists at all. The comment on `SUPERHEAT_CEILING` should give the reason, not only the number.

The edges need care, and the header should state them exactly. Outside the open interval (MIN_TEMPERATURE, SUPERHEAT_CEILING), the limit temperature is ts itself. The depth is 0 outside the half-open range [LOWEST_ADMITTED_TEMPERATURE, SUPERHEAT_CEILING). These bounds differ slightly at the low end on purpose, because admitted temperatures reach EDGE_TEMPERATURE_MARGIN below the triple point. The spinodal search can fail, and that NaN must not reach a bracket as a NaN depth. The implementation probably has to turn it into zero depth, and I still need to check that. The ceiling itself is excluded from the depth range, so at 129.4 degC the depth is zero.

The saturation solve is moving from Newton iteration seeded by the ancillary equations to Chebyshev expansions fitted against a high-precision solve. As a result, the equilibrium pressures at the domain edges shift in their last digits. `SATURATION_LIMIT_PRESSURE` becomes 11361375.486928344 Pa and `LOWEST_ADMITTED_EQUILIBRIUM_PRESSURE` becomes 6053.3888833458495 Pa, so that range checks against these constants agree bit for bit with `saturation_at_temperature` at those temperatures. `LOWEST_ADMITTED_PRESSURE` is derived from the second constant and follows it automatically. I should also check whether callers in the shared solver handle a nonzero depth from this model without assuming it is zero.

Tests should check the following. At the spinodal density, (dp/drho)_T is near zero, and that density lies below the saturated liquid density. The depth is positive just below 129.4 degC, and zero at the ceiling, above it, and below LOWEST_ADMITTED_TEMPERATURE. The limit temperature equals ts outside its interval and exceeds ts inside it. Saturation at SATURATION_LIMIT_TEMPERATURE_K and at the lowest admitted temperature reproduces the two pressure constants exactly. A pressure-temperature solve just above saturation, below the ceiling, should find a liquid root within the new bracket.